The fake mDNS device tool cannot simulate a responder that answers late. Its --misbehave option should accept a delay in milliseconds, written as "late:MS". Tests can then check how a client treats an answer that arrives after a chosen delay, alongside the existing misbehaviours.

Right now main hands the --misbehave value to MdnsDevice::misbehaviourFromName, which writes into device.misbehaviour. Anything outside the fixed names fails with "unknown misbehaviour" and exit code 2. A late answer needs a number as well as a kind, and a plain name-to-enum lookup cannot return that number. So the parsing moves into the device as setMisbehaviour, which sets both misbehaviour and lateMilliseconds. It handles the "late:" prefix itself and passes every other name on to the old lookup. loadJson uses the same function, so the JSON "misbehaviour" field and the command line accept the same spellings.

The delay has to be a valid integer from 0 to 600000. Otherwise setMisbehaviour returns false and main reports the unknown misbehaviour as before. The option's help text has to list "late:MS". A test should pin down a few things. The device answers only the query at answerAfter, after the delay. Later queries get no answer. Values like "late:", "late:-1" and "late:abc" are rejected.